Recursive conversion with -r has several rough edges. The list of pages is always written to a fixed file in the current directory and left behind, so two runs can collide and stray files pile up. Symbolic links inside the tree are still followed to pages, so a run can rewrite files that lie outside the folder that was named. Pages are always replaced in place, and one at a time. Wanted: each run gets its own list file that is cleaned up afterwards. Links below the start are reported rather than followed. Replaced pages keep their rights, owner and attributes. `--output-dir` with -r leaves the tree untouched. `--jobs` converts pages in parallel when no question is asked.

Today the header promises a list file named by LIST_FILE_NAME, created in the current directory and left there after use. writeFileList takes that name as a defaulted argument and returns it. Every run therefore writes the same path. A second run in the same directory empties the first run's list, and the file outlives the run. I want each run to make its own file in a folder it is given, the system's temporary folder by default. The name is a prefix plus 16 random hexadecimal digits and ".tmp", readable by its owner only. writeFileList returns that path, and convertList removes it in every case. When the file cannot be written, nothing should be left behind. The second parameter becomes a folder instead of a file name, so the test helper listTree has to pass the parent folder and rename the result to the path it expects. The test should also check the owner-read/owner-write permissions.

The link rule is the other part of the contract. Links to folders are already not walked, but links below the start are followed to files. A link such as sub/link.html pointing anywhere is listed, and a conversion in place then rewrites whatever it points at. I want every link below the start passed over and reported. To carry that, WalkProblem gets an isLink flag, with no failure counted for it. The starting path itself is still followed when it is a link, because the caller named it. The test should build a loop link, a folder link to a sibling folder outside the tree, a file link and a dangling link. It should expect only the real page in the list and one "link" line per entry, in name order. A start reached through a link should still list its page under the linked name.

convertList needs more than the single flags argument, so I'm adding a small options struct. It holds an output folder, the list folder and a job count. With an output folder set, pages go below it at their paths relative to the start, folders are made as needed, and the tree is untouched. That folder must not lie inside the tree, or the walk would pick up its own output. The command line's `--output-dir` gains this meaning under -r, and a new `--jobs` defaults to the processor count.

In-place replacement needs care too. Until now the page was read whole and written back over itself, refusing names with '?'. I want to convert in place only when the user may write the page and it has exactly one link. Otherwise a hard-linked copy elsewhere would silently split or change. The new file should keep the old one's mode, owner, group and extended attributes, and replace the old one only once it is on disk. The implementation probably works relative to an open descriptor for the starting folder and output folder. I'll keep that POSIX-only and check what the Windows path does.

Parallelism only applies when no question is pending. Interactive mode still asks page by page, but after "all" the rest can run `jobs` at a time. Output lines must still come out in list order so the console and error stream read the same as a serial run. While here, answers are read a whole line at a time. An empty line now asks again instead of being skipped over to the next word, and EOF still counts as "q".

Tests should pin down several things. Neither the returned list path nor any other list file remains after convertList. Links produce console lines and no conversions. An output folder inside the tree returns -1. A page with two links is not converted in place. Results with several jobs match a single-job run line for line.